The planet-scene and orrery set-up tests each repeat the same list of texture-loader GL functions to drop before comparing calls, plus the same explanatory comment. If the loader starts making another call, both must be edited in step. One shared definition is wanted, so the tests cannot drift apart.

Right now the PlanetSceneCalls test calls withoutGlCalls with pixelStorei, bindTexture, texParameteri, gluBuild2DMipmaps and gluScaleImage inline. OrreryCalls does the same with an identical list and comment. Both then compare the result with expectedSetUp(). The list says what counts as texture loading, so it belongs next to withoutGlCalls in the shared test helpers. I'm adding a named helper there whose header comment explains the rule: the loader's own calls are its tests' business, and its one glGenTextures stays to mark where the set-up loads the set. I'm not building a general exclusion set. Nothing else needs a different list.

In this test I keep the split after the projection's calls, build setUp as the plain slice, and pass it through the helper when comparing. Behaviour must not change: the same five functions are dropped, glGenTextures is kept, and the checks on 18 texture names here and 27 in the orrery test stay as they are.